The tunnel gRPC client is tested against a server that does not know the shared secret, but not against one that does know it and answers with a proof that does not belong to the current call. That includes a proof over a different client challenge, a proof over a server challenge other than the one it sends back, and the client-side proof handed back as the server's. The client must refuse each of these exactly as it refuses an unknown server: no connection, no pushed messages taken, and nothing sent to that server. Tests should pin this down.

Today the client suite checks that a server that cannot prove itself gets no secret and that nothing is taken from it. The impostor there simply lacks the secret. That leaves open whether the client really checks that the server's proof covers both its own challenge and the challenge the server hands back. It also leaves open whether the client tells the server-side proof apart from its own. A server that knows the secret but sends a proof made for another call, or for the other direction, would pass a client that only checked "signed with the secret".

I want one table-driven test rather than four near-identical tests. It builds one secret with `grpcproof::makeChallenge()`. Each case gives `ImpostorChatServer` an answer function that receives the client's challenge and returns a pair: the server challenge it announces and the proof it sends. If the impostor does not yet accept such a callback, it needs extending, and that still needs a look. The first case is the honest one, using `grpcproof::serverProof(secret, c, s)` with the real challenges. It must connect. Without it, a broken harness would make every refusal case pass for the wrong reason. The other cases swap in a fresh client challenge, a different server challenge from the one announced, or `grpcproof::clientProof` in place of the server proof.

For each case I start a fresh impostor and client, call `connectTo`, and wait up to 15000 ms for either a connection or a give-up. In the honest case I expect exactly one connection, the pushed message to arrive, and the impostor to receive the client's proof. That last check shows the client does answer once satisfied. In every other case I expect no connection, and a give-up text containing "did not prove itself", which is the wording the existing refusal path is expected to use. I also expect no messages taken and the impostor to have received nothing, so the client's own proof never leaves on a failed check.

Each assertion after the port check streams the case name so a failure points at the exact mismatch. If the client code does not already bind both challenges and the direction into the check, the proof verification will need fixing to make these cases fail closed.